The chart's saved, printed and copied pictures take their text boxes by scanning the window's line edits that happen to overlap the picture widget. This ties the export to the widget layout. The pictures should carry the chart's box texts wherever those boxes actually come from.

At the moment, OverlayOver walks the picture's parent widget's children and picks every visible QLineEdit whose geometry intersects the picture. For each one it copies the geometry, the display text, the font (rescaled by logicalDpiY over kPictureDpi), the palette, the alignment and the frame. This only works while the boxes are real widgets placed as siblings over the picture. It also depends on the stacking order and on whatever the edits currently show. ChartMenu calls it in SetResults, SaveImage, PrintOn and CopyImage.

I'll give ChartMenu a boxes callback that returns BoxTexts, plus a private Overlay() that builds the overlay with OverlayFor from those texts, the surface size and the picture's logicalDpiY. When no callback is set, it uses empty BoxTexts. With that, OverlayOver and its QWidget and QLineEdit dependencies can go. Whoever wires up ChartMenu still needs to set boxes. A test should check that an overlay built from given texts sits where the boxes are and is scaled for the DPI.